When a copied stream fails partway (its timestamps are refused, the muxer rejects it, or the result is unsound), the whole file fails. Instead, the file should be tried again with the failed stream encoded, and the report should say which stream was encoded and why.

Right now ChooseCopies decides copies only from the source and the settings. Video is copied when CopiesVideo holds and ReadAheadToVideoKey finds a key frame. Audio is copied when AudioMisfitOf reports no misfit. Nothing tells it that an earlier try already copied a stream and that copy failed, so a retry would make the same choice and fail the same way. I'm giving it an extra CopiedStreams argument, `fellBack`, that defaults to empty. When videoFallback or audioFallback is anything other than CopyFallback::None, that stream is encoded even though it fits.

For video I check the fallback before CopiesVideo, so a fallen-back video skips the key-frame read-ahead and originUs stays at startTime. SetUpTranscodeFile has to pass `fellBack` through, and the retry loop in ConvertFile provides it. A test should pin that a fallen-back stream is never chosen for copying while the other stream's choice is unaffected.